The on-board key layout misbehaves in three ways. Switching layers leaves the old captions and the picked key in place, so keys appear to carry functions the new layer does not give them. Clicking a key in on-board mode does not reliably give that key and the current layer's profile to the editor on screen. Right-clicking a key to empty it is awkward to verify and must leave files alone when the menu is dismissed. The layout should always show the current layer truthfully, and emptying a key should change only what it should.

Today captionOnboardKey writes one key's caption from the current layer, and it also handles the FN1 case: a key holding FN1 in the first other layer is how that layer is reached, so its item must not be stranded. Nothing recaptions the whole layout when onCurIndexChangedOn_board changes layers, so I expect captions from the previous layer to linger, along with m_selectKeyButton and m_onboardKeyDec. I want a layer switch to forget the picked key and recaption every key from the new layer only. A key with no item there goes blank. An index outside the layers leaves m_onboardLayer alone.

To recaption everything without copying code, I pull the caption-building branch of captionOnboardKey into showOnboardCaption. That branch stores m_currentCustomKeyInfo, builds the translated caption, turns "Win" into "Com" for configuration 2 (the Mac layout) and sets it on the key. A new updateOnboardKeyboard then walks the layout and either calls showOnboardCaption or blanks the key. The FN1 stranding logic stays in captionOnboardKey, because it belongs to a single edit, not a redraw. The helpers hasItem and isFn1Key move into a shared keyItems header so other code can judge items the same way instead of carrying private copies.

For clicks, onOnboardKeyboardClicked receives a quoted character such as "\";\"". It should store 51 in m_onboardKeyDec and the bare ";" in m_onboardKeyCharacter. Then it should hand the key to whichever editor is shown, as m_selectPage says: the remap page (selector 1) or the reset-default page (10). Each gets the key and the current layer's profile path. The text editor (6) is hidden in on-board mode, so it must receive nothing. The remap editor's caption is the key character, and the default editor's is "Empty". I add shownKeySelector to map m_selectPage to its selector, and handKeyToEventEditor to do the handing, rather than leaving this inline in the click slot.

For emptying through the right-click menu, the menu runs modally, which a test cannot drive. I add a static setKeyMenuRunner that takes a function receiving the QMenu. It returns the runner it replaces, and an empty runner brings back the real modal exec. Choosing the first action empties the key in the current layer and shows "Empty the key successful". An FN1 key (value -20) loses its item in all three layers, because FN1 in one layer without the others would strand them. A key with no item is left alone with no notice, and so is a menu closed without a choice. In both of those cases the file bytes must not change. Either way m_rightKeyMenuWidget must be null afterwards, so no dangling menu survives.

Edge cases to keep in mind: the selection must be cleared before recaptioning, so no stale highlight points at a key whose function vanished. A key whose item exists only under a different configuration must show blank. Layer indexes come from the combo box, so out-of-range values need to be ignored.

The tests should pin down the captions of a few keys after switching to FN1 and back, the cleared selection, and that a bad index keeps layer 0. For each editor they should check the handed key and profile path, plus the caption. For emptying they should check per-layer item presence for a plain remap, an FN1 key, a key with no item and a closed menu, along with the notice text, untouched bytes when nothing happens, the key caption and the cleared menu pointer.